The pixel colour check in our X11 screen-test helper only gives correct results when the X server runs at 24-bit depth with 8 bits per channel. On 16-bit or other visuals, the red, green and blue values come out wrong, so colour-match counts fail. Colour matching should work at any server depth.

Hash reads a region with XGetImage and, when a target colour is given, counts pixels whose red, green and blue fall within 40 of it. Today it masks each pixel with the image's red_mask, green_mask and blue_mask, then shifts red right by a hard-coded 16, green by 8 and blue by nothing. That only works for a 0xff0000/0xff00/0xff layout. On a 565 visual, red shifted by 16 is 0, and the result is never scaled to 0..255, so the tolerance test against r, g and b is meaningless.

I want one small helper that takes a pixel and a mask. It finds the shift from the mask's trailing zeros, extracts the field and scales it by 255 over the field's maximum. This keeps the 0..255 values the callers already pass, and it works for any contiguous mask. A zero mask would make ctz undefined and divide by zero, so it returns 0. For 8-bit fields the result is the same as today. A test should check 24-bit output is unchanged, and that a 5- or 6-bit field at full value maps to 255.